The viewer only opens a loose .bsp file today. Levels are usually shipped inside .pk3 archives, so a user has to unpack one by hand before viewing it. The viewer should accept a .pk3 directly. If the archive holds maps/goldrush.bsp, that level should open; otherwise its single level under maps/ should open. A specific level can be named as ARCHIVE.pk3:maps/NAME.bsp. If the archive holds several levels and none is the default, the viewer should print their names, one per line, and exit with an error. It should also exit with an error when the archive holds no level or cannot be read.

Right now main takes options.map_path and passes it straight to LoadMap, both on the --info path and after the window opens. The only other step is AllocateMapTables, which main includes from app/MapTables.h. A bare archive path would reach TBSP::LoadBSP as if it were a level file and fail. LoadBSP is meant to understand ARCHIVE.pk3:ENTRY, so all that is missing is a step that turns a bare archive name into that form before loading.

I'll add a small ChooseArchiveLevel helper in the anonymous namespace. It does nothing for non-archives. For an archive it lists the levels with MapArchive::Levels and catches MapLoadError to report unreadable archives on stderr. It then calls MapArchive::ChooseLevel, which holds the default-or-only rule so the library and the usage text agree. An empty result means there was no level, or several levels with no default. In that case the helper prints the names to stdout, flushes, writes a reason to stderr, and returns false. Keeping the list on stdout lets scripts capture it apart from the message.

The helper works on a local map_path copy rather than on options, and it runs before AllocateMapTables, so a failure allocates nothing. The Viewer still gets options, and SetUpScene copies options.map_path into the overlay facts, so the overlay probably shows the path as typed, without the entry. That is worth a look. MapTables now lives under bsp/, so the include moves. Tests should cover:
- the default chosen,
- a sole level chosen,
- several levels listed with exit status 1,
- an empty archive,
- a corrupt archive,
- an explicit ARCHIVE.pk3:entry passed through unchanged, assuming IsArchive rejects the colon form.